The load form and the search pick lists share their state through file-level globals: a "data loaded" flag, the four lists of districts, towns, villages and streets, and a global pointer to the load form. Any code can read or reset them, a second main window would share them, and a test cannot load into fresh lists without touching global state. I want the four lists owned by the main window the load fills in, and the "a load has completed" state owned by the load form and readable from it. Loading must behave as before.

Today the load form's source defines `DataLoaded`, `ListRaion`, `ListCiti`, `ListDerev`, `ListStrit` and `FormLoadData` at file scope, and the header exports them with `extern`. `ValueLists` holds no data. It is four pointers that default to those globals, and `SpeedButton1Click` passes a fresh `ValueLists{}` to `DatabaseLoad::run`. So the "lists" argument looks like a choice but always means the globals. `run` takes it by const reference and writes through the pointers. Before the load, `SpeedButton1Click` also clears the four globals by name.

The cause is that nothing owns this data. I am making `ValueLists` a plain value with four `QStringList` members, and I keep the member names `ListRaion` and so on so the pick-list code reads much as before. `run` then has to take `ValueLists&` because it fills the lists in place. Inside, the step table takes the addresses of the members instead of copying pointers. `DataLoaded` becomes a private member of `TFormLoadData`, exposed read-only through `loaded()`. It keeps its old name so the spot that sets it needs no edit. The global `FormLoadData` pointer goes away. The street picker and the search-mode chooser are dropping their own globals in the same way, taking their target widget through the constructor.

I considered keeping the pointer form and pointing it at members of the main window, but that keeps the indirection with no gain. Owning values are simpler, and clearing them is a single assignment. So `SpeedButton1Click` does `form_.valueLists() = {}` and then hands `form_.valueLists()` to `run`. `TForm1` needs a `valueLists()` accessor returning a mutable reference. I still need to check whether one exists. Every reader of the old globals, most likely the pick-list and street code, must switch to the main window's lists, and every reader of the `DataLoaded` global must switch to the load form's `loaded()`. The build will flag any I miss because the `extern` declarations are gone.

On edge cases, the lists are emptied before the load starts. If the engine throws partway, they stay empty or partly filled, exactly as the globals did. The header comment says a later failed load does not undo `loaded()`. I should confirm that nothing on the failure path resets the member. Reading the lists is also safe now when no load has happened, since they are empty values rather than pointers.

While I am in the constructor, I am also moving the OK button and progress bar onto the shared widget helpers: `flatButton` for the flat, no-focus, unfocusable button with its object name, accessible name and geometry, `pixelFont` for the 33-pixel bold font, and `named` for the progress bar. That needs the include of `search/Widgets.h`. The results must match the hand-written code. The red stylesheet, the click connection, the progress range 0 to 100 and the bar's geometry stay as they are.

A test should run `DatabaseLoad::run` against a small table with a caller-owned `ValueLists` and check that each list holds the distinct values of its column, in the engine's order, with null as an empty string. It should also check that a second `ValueLists` stays untouched. For the form, it should check that `loaded()` is false before any load and true after a successful one, and that the main window's lists are refilled, not appended to, on a repeated load. Checking the object names and accessible names of the button and progress bar would pin the helper refactor.